The progress record and the cancel event are shared by the engine, the job runner, the CLI and the GUI, yet they sit in the backup engine's namespace and header. That makes the GUI and CLI depend on engine internals just to report progress. Move them to a shared core home that every layer can use.

This function, `coalesce_progress`, walks the message list and folds runs of "progress" payloads, which "log" messages do not interrupt, into one. It keeps the last non-empty `current_file` while doing so. To find and replace records it does `std::get_if` and `std::get` on `backup_engine::ProgressInfo` inside the message variant. The type itself does not change. It only moves to the `core` namespace and to `backup_app/core/progress.h`. So the only edit here is the qualified name in those two lookups. The merge rules, the handling of an empty `current_file`, and the run-ending condition stay as they are.

The variant alternative has to be spelled the same way everywhere, or `std::get` will not compile. That means the payload definition, the GUI dispatch, the CLI progress handlers, the benchmarks, and the tests that use `ProgressInfo` or `CancelEvent` all move together. I could leave a `backup_engine` alias for a while, but that keeps the layering this move is meant to remove. Existing coalescing tests should pass unchanged. It is still worth checking that a run of progress messages with an empty file in the middle keeps the earlier file name.